Turning the learning mode on over an editor, with F10 or Exibir > Modo Aprendizado, takes the keys away from the editor and ends what the user was typing: a field's text gets judged and a grid cell's editor closes. Turning it off again, or closing a docking pane that held the keys, does not send the keys back to where they were in the editor. The learning pane should behave like a popup over the editor, leaving the entry open. Afterwards, the keys should land back in the control the user left.

Today, turning the learning mode off simply hides the learning form, through `f->hide()` in `ModoAprendizadoExibe`. If that form is the one in front, this probably leaves the central stack showing a hidden page, with no editor taking its place. `focaEditorSemFoco` picks its target inline: the front form's own `focusWidget()`, or else its first Tab control. `focoMudou()` takes no arguments, so it cannot tell that the keys just left a pane that is now hidden. Nothing remembers where the keys were in an editor. A cell's editor that closes with its entry is also gone by the time we come back, so its grid would have to be remembered as well.

I will pull the target choice into `alvoNoEditor`. It tries the last remembered control, then the control that held that place, then the form's `focusWidget()`, then the first Tab control. Both remembered controls are kept in `QPointer`s, so a deleted cell editor simply drops out. `ExibeEditor` will hand the keys to that target when the learning pane comes over the editor, using `Qt::PopupFocusReason` so that the entry is not ended. It will do the same when an editor replaces the learning pane. `EscondeAprendizado` hides the pane only when it is not in front, and `ModoAprendizadoExibe` calls it. `focoMudou(antes, agora)` records the editor's focus and returns the keys when a hidden pane still held them. The tests should check that, after pressing F10 twice, after the Retornar button, and after closing each docking pane by its title bar, the keys are back in the place and the entry was not ended.